The ring view keeps its decoration pictures in a function-local static hash of pixmaps. That hash lives until program exit, after the application object is gone, and it never shrinks. Pixmaps should live in storage that Qt manages and can evict, and a missing picture should still leave its place blank. Separately, the value that describes a ring (its member kind, LED count and scale) carries a name that says "spec" when it really describes the ring's shape. It should be renamed across the view and the tests so the name matches what it holds.

Today ring_picture resolves a name through image_path and looks it up in a static QHash<QString, QPixmap>. On a hit it returns a reference to the stored pixmap. On a miss it loads the file, and if the load fails it returns a reference to a static null QPixmap, so the paint code skips drawing. Both statics are destroyed during static destruction, which probably happens after the QApplication is torn down. Destroying pixmaps after the GUI application is gone is something Qt warns about and can mishandle. The hash is also unbounded, and the code is a small home-made cache sitting beside a facility that already exists for this job.

I want to move storage to QPixmapCache. It is owned by Qt, lives within the GUI lifetime, and has an eviction limit. The function becomes: build the path, try QPixmapCache::find into a local pixmap, and only on a miss call load, inserting the result when the load succeeds. Because eviction can drop an entry at any time, I cannot hand back a reference into the cache. So ring_picture returns QPixmap by value, which is cheap because QPixmap is implicitly shared. The call in paintEvent then has to take a value rather than a const reference, and the isNull check there stays as it is.

I considered keeping the QHash and clearing it from a post-routine, or hanging it off the view. But clearing by hand is easy to get wrong, and a per-view cache would reload the same files for each ring. QPixmapCache already keys by string, which fits the path key exactly.

There are edge cases. A missing file still gives a null pixmap, so its place stays blank as before, and it is never inserted, so each paint retries the load. The old code behaved the same way, since it cached only successes. An evicted entry is reloaded from disk on the next paint, which costs some time but is correct. Keying by the full resolved path rather than the bare name keeps entries distinct if image_path ever varies. It also means another user of the global cache would only collide by using the same path string, which would hold the same image anyway.

The second part of this work is a rename: RingSpec becomes RingShape, ring_spec becomes ring_shape, and the member spec_ becomes shape_. It touches the RingView constructor, the storage-size, playback-rule, hit-test and plan calls, the LED loops bounded by leds, the TaiChi member checks, and the TaiChi constructor. The behaviour is unchanged. The header declaring the type and factory, the RingView declaration and its member, and any other code that constructs a RingView or calls the factory all need the same rename. The tests switch to ring_shape and RingShape in their hit, plan, sector_angle, picture-list and playback-rule checks, and I should still search for remaining uses elsewhere.

For testing, the existing ring geometry tests should pass unchanged after the rename, and they pin down that hit testing, plan pictures and playback rules are untouched. For the pixmap path, a useful check is that a missing picture yields a null pixmap without throwing. Another is that after QPixmapCache::clear the same picture name still loads, which shows the code does not rely on a cached entry surviving.